The JPEG image reader builds the same 24-bit info header in two places, once for a normal read and once for a read that decodes ahead on a helper thread. The read-ahead record also carries state that no longer does anything: an out-of-memory flag whose message can never be shown, because only quiet images read ahead, and a "pixels taken" flag that repeats what handing the pixels over already does. Please tidy this up so there is one definition of the header and no dead bookkeeping. Reading, reading ahead and failure handling must behave exactly as they do now.

Today `CDibJpeg::Read` and `CDibJpeg::ReadAhead` each declare a `BITMAPINFOHEADER`, set width, height, a bit count of 24 and `biSizeImage`, and copy its bytes into a vector. The only real difference is where the size comes from. `Read` uses the decoded pixel byte count. `ReadAhead` predicts the size from the frame header as `platform::DibStride(width, 24) * height`. I want one helper in the anonymous namespace that takes width, height and a byte size and returns the header bytes. Both callers then pass in their own size. In `ReadAhead` I compute that product as `size_t` before narrowing to `uint32_t`, which gives the same value for any image that fits at all. The other header fields keep whatever defaults the struct gives them now, because the helper declares it the same way.

The `Ahead` record has two fields I want to drop. The first is `noMemory`. The task copies it from the decode state, and `FinishReading` shows `kNoMemory` with it only when `!quiet_`. The intent is that only a quiet image ever reads ahead, which would make that branch dead. Before I delete it I still need to check every caller of `ReadAhead` to confirm that nothing sets up a loud image for reading ahead. If that holds, I remove the field, the task's assignment and the message. I leave a comment at the failure branch saying the silence is deliberate. A failed read ahead still clears the image when it is `mine` and still returns `Outcome::failed`.

The second is `taken`. `TakeDeferredPixels` sets it so the pixels are handed over at most once. But the handover is a move out of `ahead->pixels`, and the next call compares that block's size with `GetStorageWidth() * GetHeight()`. Once the block is moved from, it should no longer match, so the guard is redundant. This depends on `PixelBlock` leaving an empty block after a move, and I need to confirm that in its move constructor rather than assume it. The one odd case is an image with a zero width or height, where an empty block would "match" again. Moving an empty block out twice hands over nothing, so that case is harmless. The function still returns true whenever there is an `ahead`, and it still waits for the task first, so callers see no change.

I considered keeping `taken` as a belt-and-braces check. I dropped it because it duplicates the size test, and the comment on `Ahead` can say outright that the pixels go to the image at its first use of them. I also considered keeping `noMemory` in case a loud path appears later. That would keep code that nothing exercises, so I prefer to state the quiet-only rule in a comment where the failure is handled.

Nothing else in this file has to change. The `insertedEnd`, `end`, `mark` and `predictedEnd` handling stays as it is. Read still reports out-of-memory for non-quiet images through its own decode state. The unrelated processor-check and first-card changes in other files go with this work but do not touch these paths.

Tests should check the following:
- After a normal `Read`, the header has the decoded width, height, 24 bits and a `biSizeImage` equal to the pixel bytes.
- After `ReadAhead`, the deferred header carries the stride-based size.
- Two calls to `TakeDeferredPixels` deliver the pixels once and an empty block the second time.
- A read ahead that fails for lack of memory shows no message, leaves the image cleared and reports failure.